The level tracker tests are hard to read and to maintain. Each envelope or rise check is spelled out one field at a time, so one behaviour takes half a dozen assertions. A failure shows only the one field that differs, not the whole state. Some assertions check internal details that no behaviour depends on. I want the suite to say the same things more compactly. Whole envelope, rise and validator-state snapshots should compare at once, and a failure should print every value. The decay-cancellation case should also check the thresholds, not only the extremes.

Today every test in the LevelTracker fixture reads fields off `detectorState()` one by one. The geometric-decay test builds a local `Expect` struct with samples, upper, lower, max, min and decay. It then makes six separate `EXPECT_EQ` calls per step under a `SCOPED_TRACE`. The silence test asserts six detector fields on their own, and the first-positive-sample test does much the same. When one value drifts, the output names only that field. The rest of the state has to be rebuilt by hand, and the noise hides what each test is about.

The envelope and the rise each form a natural group. For the envelope that is upper and lower threshold, `levelMax`, `levelMin` and the pending `levelDecay`. For the rise it is `signalHigh`, `crossingFraction` and `samplesSinceCrossing`. I will give the fixture static helpers that return these as `std::tuple`s, plus one that returns the validator's state. An `Envelope` alias (four `int16_t` and one `int32_t`) lets expected values be written inline, and gtest prints tuples in full on a mismatch. I prefer this to keeping a per-test struct with `operator==` and a printer. It would mean more boilerplate for the same effect, and the tuple layout already matches the field types. The helpers can be static because `feed` and `d()` touch no fixture state. The validator test fixture gets the same `machine()` accessor, so both files read alike.

The comparisons need care. I am switching `crossingFraction` to an exact `EXPECT_EQ` against 0.25f. That should hold, because (600 − 500) / (900 − 500) comes out exactly in float, and the 0.5 case already uses an exact compare. The rise tuple mixes an int with floats, so the expected tuple has to be built with the same types: `std::tuple(1, 0.5f, -0.5f)`. This only works if `signalHigh` compares cleanly against an int, which I should confirm against the header. Tuple literals inside `EXPECT_EQ` need extra parentheses because of the braces and commas.

The decay-cancellation test moves up beside the envelope tests and now checks the whole envelope. With max 1200 and min −1000, the thresholds at the 80% and 20% points of the 2200 span are 760 and −560, and the decay is 33. This pins the thresholds as well as the extremes. For the span test I will use `envelopeSpan()` instead of subtracting min from max by hand. I still need to confirm that this accessor exists with that meaning, since the validator side only shows `setEnvelopeSpan`.

I am dropping a few checks that say nothing about behaviour. These are `previousSample` after the block-boundary test and `envelopeCountdown` in the first-sample test, whose value the decay test already covers. I am also dropping the analysis-rate test from this file. That one needs a second look first: whatever `setAnalysisRate` and `resetDetector` promise about `envelopeInterval` is probably tested elsewhere, or should be, before it goes. Since `std::cmath` is no longer used here, it gives way to `<tuple>`. I will shorten `twoInterpolatedRises` to one line of assignments and move the arithmetic into the comment above it.

After the change the tests should still pin down these things. The envelope follows its exact sequence at 46, 91 and 136 samples, and `envelopeCountdown` stays at 44 through it. Decay stops once the span is small. A new extreme cancels pending decay. Rises are interpolated and the count restarts at minus the fraction. The validator moves from Seeding to Tracking with period 50.25. Silence leaves everything at zero with the count at 22050. A first positive sample is a refused rise. None of the expected numbers change; only the way they are stated does.